The pane code and the status windows depend directly on the full main window class, just to set status text and find the tree and list panes. Because of this, they cannot be built or tested without pulling in the whole top-level window. They should reach the frame only through the few things they actually use. The program's behaviour should not change.

Right now CMainFrame is a plain QMainWindow. Pane helpers such as ShowStatusStep and FocusNextPane include the main frame header and take theApp().mainFrame as a CMainFrame*, only to call SetStatusText and reach TreePane or ListPane. I want those callers to see a narrow interface, CPaneFrame. That interface covers setting status pane text, setting the security text, and the tree and list pane for a row. CMainFrame then inherits it alongside QMainWindow, and those four members become overrides. The getters StatusText and SecurityText stay on CMainFrame as they are. So do Document, ColumnWidth and RowHeight, because the panes do not need them. I am not moving the QObject base into the interface, because a second QObject base would break moc. A plain abstract class is enough. The row convention stays the same: row 0 is local and any other row is FTP. The doc comments describing it probably belong with the interface now.

The callers in the pane command code switch to the interface header and to an accessor on the app that returns a CPaneFrame*. That accessor, and whether mainFrame stays as a field, still needs a look in the app class. The tests that currently create a frame, assign it to theApp().mainFrame and show it by hand should share one helper instead. Tests should pin down that the status text set through the interface matches what StatusText returns on the frame, and that existing connect and cancel flows behave the same.